When a Lua script raises an error value that is not a string or number, such as a plain table, the log shows only a generic "(error object is a … value)" message. The log should instead show what Lua's own tostring would print for that value. Tests should also confirm that finished calls leave no coroutine and no payload buffer behind.

Today LuaHost::errorText handles a string or number error directly. For anything else it calls luaL_callmeta for __tostring on the failed coroutine and otherwise falls back to "(error object is a table value)". A plain table has no __tostring, so `error({}, 0)` is reported only by its type. Running __tostring on the dead coroutine is also wrong, because a dead coroutine should run nothing more. My plan is to copy the value to the main state L_ and pcall a small C function that applies luaL_tolstring there. That covers __tostring, __name and the default "table: 0x…" form in one step. If the pcall fails or gives back something that is not a string, the old type message is kept.

The test runs `error({}, 0)` through runCode and expects "[LUA]: table: 0x" in the log. The address varies, so only the prefix can be checked. Alongside this, the instruction-budget hook stores its first message in budgetError_, which is cleared at every entry point, so repeated failures all report the original location. I also add a check to the engine-call test: after calling __helloworld, script_engine_get_stats should report zero threads and zero buffers, which pins down cleanup.